Download Entire Patent on a record that Import File To Folder made of one of my own files (for example "EP3100168.pdf" saved in the document's folder) treats the file name as a document number. That name can pass for one. The command should leave the record and its file untouched and tell me why.

Today OnDownloadDocument takes the number it is handed, unchecks m_checkFirstPage and goes on to the quick-download checks. For "notes.doc" those checks already refuse, with a "cannot be read as a document number" balloon. "EP3100168.pdf" has digits enough to be cleaned into something like a number, so it probably gets asked for, and its record may be cleared. Tightening the number parsing would not help, because a user's file can be named anything. What marks these records is that the record's name is the file name of one of its OTHER catalog items. So right after taking the number, I check each selected row with IsNamedForLinkedFile. On the first match I show a message box titled "Download Entire Patent" with LinkedFileDownloadText and return before the checkbox is touched.

The check trims the name, ignores an empty name, accepts forward slashes and trailing backslashes in the path, and compares without case. The text falls back to the quoted name when the title is empty. Both helpers are declared alongside ImportedFileRecord. Tests should pin down both cases, notes.doc in folder 1 and EP3100168.pdf in folder 50. In each, the box text is exact, no balloon and no hand-over appear, and after a restart the record still names its file with its bytes.